The device context menu writes whitelist and favorite changes through its own private background path and builds its own status texts, such as the "for this session only" note. Other screens, probably including the device detail view, need the same changes and the same log reads, so the behaviour and wording can drift apart. These actions should go through one shared background path. Every screen should then apply them in order, report success or a failed save the same way, and never block the interface while the store is written.

Today `on_ctx_pick` handles `CTX_WHITELIST` and `CTX_UNWHITELIST` by posting a lambda to `worker()`. The lambda calls `ovk_store_whitelist_add` or `ovk_store_whitelist_remove`, and the local `stored()` helper turns the return code into either the success text or that text plus "(for this session only: the whitelist could not be saved)". The favorite cases post `ovk_store_set_favorite` and return "Favorites could not be saved" on failure, or an empty string on success. All of that wording and the choice of thread live in this one menu handler. The new engine port runs posted jobs in order on a single thread and hands their messages to the tick, so the store-changing logic belongs beside it, where any screen can call it.

I plan to merge each pair of cases into one call that passes `tag == CTX_WHITELIST` or `tag == CTX_FAVORITE` as the on/off flag. That removes the duplicated case bodies and the local `stored()` helper. The messages should keep their current text inside the port functions. The device pointer `d` can be null, so vendor and type still fall back to empty strings. `name` is passed through as before. Because the port runs queued jobs before it makes any asked-for views, a detail view read that follows a whitelist or favorite change should see the change. I still need to check whether `worker()` has any remaining callers in this file, and whether the detail view's own buttons should call the same port functions.

Tests should cover these cases:
- Whitelisting and unwhitelisting from the menu change the store and show the same success text after a tick.
- A failed save shows the session-only wording.
- Favoriting a device with no detail record stores empty vendor and type.
- Repeated toggles apply in the order they were made.